When a dialog's size field holds something that is not a number, pressing "Принять" closes the dialog anyway, so the typo is silently taken as 0 or lost. The dialog should stay open, say in Russian which field is wrong and why, and put the cursor back in that field.

This header already gives the dialogs shared helpers. AppendUnit writes a unit label such as "м" after a field, and FocusWithTextSelected gives a field the focus with its text selected. The number reader now throws ConversionError with a Russian message that names the field. Today Tf_AddDoor connects btnOk straight to accept, though, so nothing checks the fields before the dialog closes. I want one shared check that each dialog calls before it accepts. It takes the dialog and an initializer_list of fields, because every dialog has its own set of fields and a per-dialog validator would repeat the same loop in each. The check stops at the first field that is refused, shows its message in a box over the dialog, selects and focuses that field, and returns false.

The caption for each field comes from the text of the QLabel whose buddy is the field, with the '&' removed and the text trimmed. If no label is attached, the field's objectName is used instead. The unit is found through the child named objectName plus "Unit", which is probably how AppendUnit names its label, and it is appended to give captions like "Длина, м". Since QWidget only needs a forward declaration here, the header does not include it. A test should enter a bad width in the door dialog, press OK, and then check three things: the message names the field, the field has the focus, and the dialog stays open.